When the program starts in an empty folder and makes a new register, the file takes its final name the moment it is created, empty, and only then gets its header and tables. If that start is interrupted, the next start finds an empty or half-made file under the register's name and cannot open it. Making a new register should also never overwrite a register that already exists. A new register should appear under its name only once it is complete and marked as ours. No stray files should be left in the folder, and creation should sync the disk far less often.

Today CreateNewDatabase calls Database::CreateDatabase directly on DatabasePath(dataDir). CreateDatabase opens the file, sets journal_mode=DELETE and writes application_id. After that the schema is built in a Changes transaction under the real name. The comment in CreateDatabase says that writing the header creates the file on disk right away. That means an interrupted start leaves a file under the register's name that holds either nothing or only part of the schema, and a later start then fails on it. Nothing checks whether a register already sits at that path.

My plan is to build the register under a hidden name beside the real one, ".VURN.MDB-<pid>.new", derived from the real name and the process id. No other start reads that file and a cut-short copy is simply thrown away. Because of that, I can turn off journaling and sync while building: journal_mode=OFF and synchronous=OFF. The build then needs no rollback journal and saves most of the fsyncs. After closing the handle, I flush the file once. Then I move it to the real name with an operation that refuses to replace an existing file. Finally I reopen it with Database::OpenDatabase. I also return nullptr up front if the path already exists. Renaming over the target, which the backup code's RenameOver does, would be wrong here: a register that appeared meanwhile must keep its name and its contents. So I need a no-replace move rather than a plain rename.

The fsync helper currently sits in the backup code as FsyncPath. I will move it into a shared FileSync unit with Flush and MoveToNewName, and backup switches to FileSync::Flush at every call site. The application_id PRAGMA leaves CreateDatabase and becomes the first statement of the schema transaction, taking its value from Backup::ApplicationId. With that, the id arrives in the same write as the first contents. Other callers of CreateDatabase probably need a look, since they no longer get the id for free.

There are a few edge cases. A leftover building file from an earlier process with the same pid is removed before starting. If the flush or the move fails, the building file is removed and creation fails. If the reopen throws, creation also returns nullptr. It is still worth checking whether the directory entry itself needs a sync after the move, the way backup syncs its folder after a rename.

The tests need to pin several things down. After creation the folder holds only VURN.MDB, and PRAGMA application_id equals Backup::ApplicationId. A pre-existing ".VURN.MDB-<pid>.new" is discarded. MoveToNewName refuses to replace an existing register and leaves its SQLite header intact. Once the target is removed, the same move succeeds, the contents arrive intact, and the source is gone.